When a MOSFET has series resistances, the small-signal table puts the gate-to-channel currents, igcd and igcs, at fixed internal nodes: igcd always at the internal drain node and igcs always at the internal source node. The simulator splits the gate's current into the channel between the channel's ends. Those ends trade places when the internal drain lies below the internal source. In reverse operation these currents therefore land at the wrong node, and the slopes the table reports are wrong. Each should follow the channel end it belongs to, the way the impact-ionisation current already does.

Today each current beyond channel and junction is tied to one of three nodes: Drain, Source, or ChannelDrain. Only isub uses ChannelDrain, because the substrate current arises where the channel ends and that end moves to the source node in reverse. igcd sits at Drain with sign −1, and igcs sits at Source with sign +1. That is only correct when the channel runs forward. In reverse, the simulator's igcd is the part that reaches the channel's drain, and that is physically the internal source node. The same mismatch applies to igcs.

I could special-case the gate currents in the plan-building code. A cleaner fix extends the existing mechanism with a ChannelSource node. It is signed as at the source node, just as ChannelDrain is signed as at the drain node. Then igcd moves to ChannelDrain and igcs to ChannelSource, and their table signs stay the same. The share for ChannelSource mirrors the one for ChannelDrain: transfer_source when forward, and −transfer in reverse, since the sign turns when the node changes frame. I need a `transfer_channel_source()` on `TerminalSlopes`, and a case for it in `share`. The probe's node array in `probe_small_signal` grows to four, which gives `rest_nodes` a possible fourth part. The comment on `rest_nodes` should describe RestNode order rather than list the nodes by name. I should also fix the source-node sign description to say "from the gate or the body". Any other switch over RestNode probably needs a look too.

The test device should gain a gate-channel current shared unevenly between the two ends, so that swapping them changes the result. The test should check the rest slopes in both forward and reverse cases, with each part taken at the node it enters and signed as the table expects.